The test helpers that read back the first fields of a table through an outside reader are copied twice. One copy drives python3-dbfread and the other drives Perl's XBase. Both repeat the same steps: check that the reader is installed, write the script into the test directory, run it on the table, check the exit status and return the output. Any fix to one has to be made again in the other, and adding another reader means a third copy. The two helpers should share those steps, while every existing caller sees exactly the same behaviour and output.

Right now dbfread_first_fields and xbase_first_fields each go through the same sequence. Each calls tabletest::have with a probe command and returns "(no reader)" if the probe fails. Each then builds a script path inside dir and writes a fixed script there with tabletest::write_text. It runs the interpreter with the script, the table path and the field count through tabletest::run, checks the status with EXPECT_EQ(status, 0) << out, and returns out. Between the two, only four things change: the probe string, the interpreter, the script file name and the script text.

The problem is duplication, nothing more. Python and Perl use the same calling convention: the script, then the path, then the field count as separate arguments. That means one function can take those four values as parameters and do the shared work. I'll name it first_fields_by and have it take probe, interpreter, dir, name, text, path and fields. The two current helpers stay as thin wrappers with unchanged signatures, so callers need no edits. I'm not considering a table of readers or a single function keyed by an enum. Two readers don't need that, and keeping the named wrappers leaves the call sites clear.

The script text goes in as const char*. The literals are already plain strings, and passing them as const char* means I don't have to build a std::string at the wrapper. I assume write_text accepts it, as it does with literals today. The escapes in the Perl script, \\s+$ and the escaped newline inside the print string, have to come through byte for byte; this is a move, not a rewrite. The python interpreter stays /usr/bin/python3 and Perl stays plain "perl", each matching its probe exactly as now.

A few details matter. The EXPECT_EQ now sits inside the shared function, so a failure will point at that line and not at the reader-specific helper. That makes it a little harder to tell which reader failed. The output is streamed with the message, and the script name differs by reader, so the output should still make it clear. The early "(no reader)" return has to happen before anything is written, as it does today, so that no script is left behind when the reader is missing. Both scripts use different file names in dir, so running both helpers in one test directory does not clash. That stays true because each wrapper passes its own name.

No new test is needed, because the existing tests that call these helpers already cover the behaviour. They should pass unchanged and produce the same lines when python3-dbfread or XBase is installed, and "(no reader)" when it is not. If I wanted to lock it down further, I would compare one wrapper's output on a known table before and after the refactor. That isn't strictly needed for a move this mechanical.